The LCDd display view has three problems. It picks its screen priority from what the panel shows: a menu stays at info, and lit icons force foreground even when nothing plays. The priority should follow what the agent knows instead: background once the clock is handed to the panel, foreground while media plays or shortly after a menu, info otherwise. A misbehaving or hostile LCDd can also flood the agent's loop and its log, and its raw text reaches the terminal or journal. Finally, drawing the icon row should not allocate on every frame.

Today `Show` sets the screen's priority with `PriorityOf(state)`. That function returns background when the panel clock is running, foreground when any level segment or any icon in `kIconBits` is lit, and info otherwise. This is a guess from the panel's face. A menu lights no icons, so it stays at info. A stopped medium that leaves icons lit pushes the display to foreground and holds it there. The agent's host knows the real situation: whether it handed the clock over, whether media plays, and when the shell last reported a menu. So I'm replacing the state-based guess with `ChoosePriority(const Situation&)`. The view keeps a `priority_` member, starting at info, and `Show` reads it. `SetPriority` does nothing if the priority has not changed. Otherwise it stores the new value and, if a panel has already been seen, calls `Show` so the new `screen_set` goes out at once rather than on the next packet.

Reading needs a limit. `ReadAnswers` loops over whatever the socket hands it, and `PendingEvents` asks for POLLIN in every state but `Connecting`. LCDd answers each request with one short line, so a server that streams data is broken or hostile, and nothing stops it from keeping the loop busy. I'll count bytes in a one-second window that starts when a connection is made and restarts on a read a second or more after the window began. Once the count passes `kFloodBytesPerSecond`, I stop reading and set `readPaused_`. While paused, `PendingEvents` drops POLLIN, so poll does not wake over and over on a readable socket. `Animate` and `Flush` both lift the pause once a second has passed since `windowStartMs_`, and `Flush` skips `ReadAnswers` while paused. I'm throttling rather than disconnecting: a reconnect loop would just meet the same flood, and a rate cap makes the worst case bounded and cheap. The check runs after a whole chunk is processed, so a window can go over the limit by up to one buffer. I accept that.

Logging has the same weakness. Every "huh?" and every overlong line prints a note, so a server can fill the journal. The refusal text is also copied straight from the socket into stderr, control bytes included. Each kind of note (refusal, long line, flood) will now print once per connection. `Connect` resets those flags together with the window and the pause, so a fresh connection starts clean. The refusal text is cut to 200 bytes, and any byte outside 0x20–0x7E becomes '?'. Each note also names the host and port, so the log shows which LCDd is meant.

The icon row currently collects names into an array and then builds a `std::string` every frame. `PanelState::NamedLitIcons()` now returns a bitmask with the VCD rule already applied: CD and VIDEO are dropped while VCD is lit. With that, I can join the names into a 128-byte stack buffer, stopping before a name would not fit. The width cut through `AppendQuoted` stays as it is.

In other code, the header gets the constants, the `Situation` struct and the new members. The host has to decode navigation events to track the last menu and call `SetPriority` after each message. Any remaining callers of `PriorityOf` need a check.

Tests should cover these points:
- The first `screen_set` says info.
- `SetPriority` resends only when the value changes.
- `ChoosePriority` gives background over foreground, and foreground for media or a recent menu.
- A server sending more than 2 MiB within a second sets `readPaused()`, clears POLLIN, and is read again after 1000 ms.
- The flood, refusal and long-line notes appear once per connection and again after a reconnect.
- Refusal text is cleaned of non-printable bytes.
- The icon string matches the old output, with VCD named once.